Every vectorcall from generated code that passes keyword arguments builds a fresh tuple of keyword names each time, even though the names are fixed string literals at the call site. Hot calls pay for a tuple allocation and per-name reference work on every invocation. Calls with the same literal names should reuse one prebuilt names tuple.

Today the `CallArgs` constructor allocates `kwnames` with `PyTuple_New` whenever there are keyword arguments. It then fills each slot with `Py_NewRef(literal(arg.name))`. The individual names are already interned and cached by `literal()`, but the tuple that holds them is not, so each call allocates and frees one. I want a cache of whole tuples, kept next to `literal()`. The constructor will gather the literal pointers into an array of `const char*`, then borrow a tuple from a new helper that takes that array and its count.

Hashing the texts on every call would cost about as much as it saves. So the key is the raw bytes of the pointer array, which is cheap and the same at a given call site. Like `literal()`, the cache does not trust addresses alone. On a hit it compares each cached element's UTF-8 against the current names. On a mismatch it clears any error and drops the stale tuple with `Py_CLEAR`, then rebuilds. Callers borrow the tuple, so each one takes a reference of its own, and the cache keeps one reference too. A test should check that repeated keyword calls get the identical tuple object. It should also check that calls with different names, or a different number of names, get correct tuples.